Syncing handheld files costs more than it should on large record files. Every record line is parsed and often rewritten, and each time a "Line N of file" location text and several temporary field strings are built, even though the location text is only used when a line fails to parse. Reading and rewriting should do less throwaway work per record. The rewritten lines must stay byte-for-byte the same, and error messages must still name the file, the line and, where relevant, the field, worded exactly as they are now.

Today every caller of readRecordHead and FieldScanner first formats a location string such as "Line 4 of tblEvent.cdb" and passes it in. FieldScanner keeps it in a QString member. On the usual path, where the line parses cleanly, that string is never read. It is only used in the too-short error of readRecordHead, in endsBefore, and in the overflow rethrow in next. So each record pays for a QString::arg or concatenation plus an allocation that almost always goes unused. The rewrite side has a similar cost. eventRewriteLine, gameRewriteLine and frameRewriteLine each build a QStringList in which every text field is a fresh string from quoted() and every whole number a fresh string from whole(). rewrite() then concatenates the record id, the deleted mark and the joined list. That adds up to one temporary per field, the list itself, and the join.

For the location, I want callers to hand over only the file name, as a const char*, and the line number. The scanner stores those two cheap values, and the text is put together only when an error is raised. To keep the wording in one place I add a lineName(file, lineNumber) helper to the header. It produces "Line " + number + " of " + file, which is the same text the old "Line %1 of %2" form gave. The existing test that expects "Line 1 of tblEvent.cdb: the record ends before field 10" should therefore pass unchanged. The scanner keeps a raw pointer to the file name. That is fine for string literals, and as far as I can tell every caller passes one, but I should check each reader in the sync code before I rely on it.

For the rewrite side, I considered keeping the QStringList and reserving space in it. That would still allocate a string per field. A small builder is simpler: it starts from the record id and the deleted mark, reserves roughly one line's worth (160 characters, which is only a hint and not a limit), and appends each field in place. raw adds ",value". number does the same with QString::number. quoted adds a comma, an opening quote, the text and a closing quote. The chained calls also read in column order, which makes a missing or reordered field easier to spot than inside a brace list.

The output has to match what rewrite() produced before. Fields were joined with commas after the record id and mark, so each field ends up preceded by exactly one comma, which is what the builder emits. An empty or null text still gives a pair of quotes. An empty raw field still gives an empty slot between commas. The average still goes through numberText, and the field order in each of the three kinds stays the same. I also check that the chained calls list exactly the fields the old brace lists held, including frame.field1 and the leading raw ids.

Besides the header declarations, every call site has to move to the new signatures. That covers the sync readers, the record tests (which now pass "tblEvent.cdb", 1 and the like), and the fuzz test's checkLayouts, which used to hold a local where string. The sync side also drops its own where() helper along with the other per-row work it is trimming.

The tests should pin down three things. First, the error texts for a too-short head, a field the line ends before, and an overflow stay exactly as before. Second, the fuzz round trip still holds: a line that parses, once rewritten, parses back to the same values. Third, a rewritten event, game and frame line compares equal to the expected literal, including the quoted empty fields.